Practice's typed-answer group on the web page keeps its own copy of the fields and checkboxes of the working window 「途中式と答え合わせ」. That copy can drift from the window. The page should build this group straight from the working window's own controls, so the two always match.

Today the header declares practiceSelector over a PracticeControlDefinition, and it switches on PracticeKind::CheckBox and TextBox to find each answer control's cell. Those rows come from practice_panel.h, which duplicates the answer controls. The panel writer also special-cases the Group whose name equals PracticeAnswerGrid.container, and it marks TextBoxes inside that grid as numeric. I want the practice definition to have a single TypedAnswer row that names the working group. The writer then walks WorkingControls whose container is that group. So the selector has to take a WorkingControlDefinition and switch on WorkingKind, and the header should include practice_definition.h instead of practice_panel.h.

I'm renaming it to practiceAnswerSelector because it now only covers the typed answer's controls. Other callers also change. The styles get the grid via groupGrid of the TypedAnswer name, and the exported codes drop PracticeAnswerField and list only rows for which onPage holds. A test should check that the grid CSS and the checkbox and text-input selectors come out the same as before.